The tuning test suites have grown verbose and partly repetitive. Trim them down: drop cases that pin the same behaviour other tests already pin, and tighten long repetitive ones, so the suites stay quick to read and maintain without losing real coverage.

In the TuningAnalyzer estimate tests, confidence_is_resultant_times_coverage calls TuningAnalyzer::estimateFrom(0.0, 3.0, 5.0, 0.5). It checks that centsOffset is 25.0 and that confidence equals 0.6 * 0.5 to within four ULPs. That ties the test to one internal formula for confidence rather than to behaviour a user would notice. The neighbouring tests, such as the ±50 wrap case and the silence-fades-confidence case, probably already exercise the offset and confidence paths through estimateFrom. So this test mostly adds weight. I still need to confirm that some other test checks confidence scaling before I drop this one.

The same clean-up applies to the other tuning suites. The AutoTuningTracker test for negative offsets goes. The TuningPresetEquality test keeps every inequality and hash check but builds its presets more compactly. None of this touches production code. The remaining tests should still cover the offset wrap, the confidence fade on silence, and the non-finite offset handling.